When a .tar.gz loses its gzip trailer (the CRC-32 and length at the very end of the stream), extraction probably still reports success, even though that trailer is the only check over stored data. Such an archive should be reported as damaged once its entries have been written, just like a gzip stream whose CRC does not match, so incomplete downloads are not accepted silently.

ArchiveSource unpacks gzip itself with zlib in readGzip, because libarchive's gzip reader never compares the stream's CRC-32 and length. The comparison happens only when readGzip reaches the end of the stream. But the tar reader stops once it meets its own end marker, so nothing asks for the bytes after that. The trailer is then probably never read, and a stream cut just before its trailer can pass. The existing "tar.gz flipped" case is also only reported when the stream happens to be read to its end.

My fix is to have ArchiveExtractor::run finish the gzip stream after the entry loop and before the folders are synced. A new ArchiveSource::finishGzip(a) returns true right away when the source is not gzip. Otherwise it keeps calling readGzip until that returns 0 (clean end, checksum matched) or a negative value (mismatch or cut short, with failure() set). On false, run calls failRead with Error::Damaged. No entry is current at that point, so the failure names none. This keeps the check in the one place that already knows the trailer's format, and does not depend on libarchive reading ahead. The header comment should point to finishGzip. The test adds a CutTrailer damage that chops the last 8 bytes of a tar.gz. Every tar entry is still whole, so the test should expect Damaged with an empty failed entry.